Deleting several selected address records from the edit list can stop partway. If the database reports an error after some rows are gone, those rows stay deleted and the rest remain, so the archive ends up half-changed and the list the user sees no longer matches it. A multi-row delete should either remove every selected row or leave the archive untouched, with the list showing the true data afterwards.

Today cmdRimuovi_Click loops over the selection, moving the main record set to position `top` and calling deleteCurrent once per row while counting `deleted`. When an AppError is thrown mid-loop, the catch only reports it. The deletes already done are never undone, and afterDelete still gets the partial count. I want to wrap the loop in an archive::Transaction on the session's main database and commit after the loop. If an exception escapes, the transaction is probably rolled back by its destructor, but I still need to confirm that in the Transaction class.

A rollback brings the data back. The record set object, though, has probably already dropped or moved those rows, so rs is stale. When `deleted` is above zero I reload it. That means unbinding the model, reopening TabMAIL with optimistic locking, and restoring the sort from m_sortIndex and the filter it had before. Then I rebind and set `deleted` to 0 so afterDelete reports nothing. If the first delete is the one that fails, nothing changed and no reload is needed. The reopen can fail too, so I report that error as well. A test should force a failure on the second row and check that every row is still there, the list shows them, and the filter and sort are kept.